When the pilot roster file is damaged (binary garbage, a runaway line, a folder standing in its place, or unreadable), the game reads it blindly and may then save over it, losing the pilots. Instead, a damaged roster should be kept aside untouched, the user told once, and whatever pilots can still be read should carry on. If none can be read, the shipped roster should take over.

Today MainScreen::onCreate loads tplist.properties straight into pilotFile. savePilots later writes the roster back over it whenever the game is not multiplayer. A corrupt file therefore gets half-parsed and then overwritten, and the user never learns why pilots vanished. I'm declaring a check in the pilots header that runs before the load and returns one of three states. Sound covers a good file and also a missing one, which quietly gets the shipped copy from defaults. Repaired means the damaged file is set aside as "name.damaged", never overwriting an earlier one, and its text lines are kept. Unwritable means it could not be set aside. Returning a state rather than a bool lets the caller tell "nothing to lose" from "don't touch it". On Unwritable, onCreate skips the load and savePilots must refuse to write, so MainScreen needs a pilotsReadable flag.

Salvage keeps only comments, lastPilotNo and pilot lines that are whole text within kSavedLineLimit. It strips a trailing \r. A line cut short by garbage counts as lost. Tests should pin down several cases. A sound file stays as it is with no box. Garbage between pilots keeps Kite and Owl and drops the broken Jay. An all-garbage file falls back to Ace. A 10000-character line counts as damage. Each damaged case shows exactly one message box.